The local test front program is fine for poking at a client by hand, but an application can't really be tested against it. Every request gets two generated records of the reply type. An order insert doesn't come back as the order sent and brings no order return. A position query knows nothing of what the session did. Nothing is ever published on the private or public topics, so resuming after a restart can't be tried.

The output shows only raw hex TIDs. The usage text lists no defaults. An installed copy still looks for keys in the source tree.

I want it to answer like a real front, offer `--private-rate`/`--public-rate` topic publishing and `--help`, and find its own keys.

Right now the script callback does two things. It starts the depth feed, UDP and multicast extras when a request's tid equals a hard-coded 0x4401. Then it prints the tid in hex and returns `testfront::TableAnswer(request)` for everything. The option loop is a chain of strcmp tests that point at an int or a string. `Usage()` is a fixed printf that has to be kept in step with it by hand, and it says nothing about defaults. The three key paths come from `CFrontKeys::Default*Path()`, which point into the test tree the program was built from, so an installed binary without that tree can't start. Nothing in the program ever publishes on a topic, so the resume path of an application gets no exercise.

For the answers, I'll build a `testfront::CFrontSessionAnswers` over the conversation and ask it for each request. It gives back the replies plus any order returns. From its header comment it behaves like a front for the opening requests: the order echoed, the subscribed instruments, positions from what was ordered or subscribed, and a single logout. Everything else falls back to the table answer.

The returns have to arrive after the reply. The script's return value is what gets sent as the reply. `RunOnReactor` sends its event synchronously, so publishing through it from the script would probably put the return ahead of the reply. I'll use the posted `front.RunLater` instead. It owns the function and falls back to running it at once if the queue is full. The returns vector has to be copied into the lambda, because `answer` is local to the callback. I'll also replace 0x4401 with `SentPackageTid("ReqSubMarketData")`, and print requests through `RequestName`, so the log names what the catalogue names.

For the options, I'll keep a single vector of `TOption` holding the name, the value form, a target and a meaning. That one table drives both parsing and usage. The meaning strings are built after the key defaults are chosen, so `--help` shows the real paths in use. `--help`/`-h` prints to stdout and exits 0. A bad option prints to stderr and returns 2, as before. The loop still steps by two, so `--help` is recognised only where an option name is expected. The existing checks on port, version, trading day and depth-feed form stay where they are.

The installed key folder comes from readlink on /proc/self/exe. I take the directory of the program, add the build-time relative `QOMET_TESTFRONT_KEY_DIR`, and pass the result through realpath. It is used only if handshake_private.pem is readable there; otherwise the old defaults stay. That means the build has to define that macro and install the keys to match, which I still need to check. After loading, I print which keys were actually used.

For topic publishing, each tenth of the main loop publishes the slice from rate*tenths/10 up to rate*(tenths+1)/10. I do that in long long so a large rate times a long run can't overflow int. Records are numbered n+1, so the first one is 1. The private topic carries trading notices (0xf009) and the public topic carries bulletins (0xf105). Each record carries its number, and each bulletin the conversation's trading day, so a client can check for gaps after a resume. The front's own StartTopics change, which tells an "only new" client the log's last number, is what makes that check meaningful across runs.

For tests, the program test becomes a fixture that can restart the front with extra options and log in a fresh engine on the same counter files. That fixture should pin down several things. Table answers should still come back for sampled requests. An order insert should return the order sent, then an order return on the private topic. With --private-rate, a restarted engine resuming "only new" should take records in sequence. --help should exit 0 and list the defaults.